A list window's data grid paints every cell the same generic way. Some lists need to draw certain cells themselves, such as state colours or pictures, and today they cannot. I want a way for the list that owns a grid to take over painting of chosen cells. It should get the row, the dataset field and the cell rectangle, and it should be able to hand any cell back to the normal painting.

Today DataGrid creates its GridDelegate inline in the constructor and passes it straight to m_view->setItemDelegate. No pointer to it is kept, so the grid has no way to reconfigure it later. Painting is fully decided inside the delegate. The delegate already takes callbacks for the ticked and carries-panel row tests, so a hook in the same std::function style fits. I'll keep the delegate in a new m_delegate member and give it a settable cell-painter callback that returns true when it has painted the cell. I'll add a public setCellPainter on DataGrid, which needs a forward declaration of QPainter and an include of functional in the header.

The public callback should speak the list's language: the row, the dataset's field index and a QRect. It should not see view columns, QModelIndex or QStyleOptionViewItem. So DataGrid wraps it and maps the column through fieldOfColumn. When the column has no field (fi < 0) it returns false, so the usual painting applies. Passing an empty function clears the hook. Either way the viewport needs an update so the change shows at once. Tests should cover three things: a painter that returns false leaves cells looking as before, unmapped columns never reach the callback, and clearing the painter restores normal drawing.